When an SDR repository is written over the LAN and the BMC cancels the reservation after a record's first partial-add piece, the tool takes a new reservation and resends only the refused piece. The BMC has already dropped the earlier pieces of that record, so it cannot end up with the right data. The record should instead be sent again from its start under the new reservation, so that a LAN write gives the same repository as a local write.

Right now partialAdd loops on a ReservationCancelled completion code. Up to kMaxReReservations times per record, it takes a new reservation and resends the same piece, with its offset and record ID unchanged. That is fine for a first piece, because nothing is pending yet. Past the first piece it is wrong: the BMC has thrown away what it had of the record, so a piece at a nonzero offset either lands on nothing or the record comes out broken. So partialAdd needs a way to skip the resend. I'll give it a resendOnCancel parameter that defaults to true, so the local path behaves as before, and have lanPartialAdd pass it only for the first piece (offset 0). For later pieces, lanPartialAdd counts the re-reservation itself, reserves again and tells writePieces to restart the record. The single `again` bool can no longer say which follow-up is meant: same piece smaller, restart the record, or switch to whole records. I'll replace it with an enum. On a restart, writePieces resets the offset to 0 and the record ID to 0000h. It also clears run().firstSdrRecordId if that was this record, since the ID the BMC handed out is gone. Moving kMaxReReservations into the class lets both files share the limit.

The test injects one 0xC5 on the second piece of the first record. It checks that the stored records match a local write, and that the piece sizes are 56, 4, 56, 4, 17, 40. It also checks that the piece sent after the refusal carries record ID 0000h and offset 0, under a reservation different from the one that was cancelled.